The update tests run with short network timeouts of 5 s to connect and 1500 ms for a stall. On a loaded machine, a healthy transfer can hit them and fail spuriously. Tests should use the program's real timeouts. Only tests that wait for a server that stalls for good should get a short stall limit, so that they still finish quickly.

Right now the UpdateTest constructor sets process-wide default HTTP timeouts of 5 s connect and 1500 ms stall for every test. So every fixture's healthy transfer depends on timing that load can break. I'd rather the constructor install a default-constructed HttpTimeouts, which holds the program's own values. A test that needs a short stall then opts in explicitly with a static shortStallTimeout() that keeps the default connect value and sets stall to 1 s. That is safe because the server in those tests never resumes, so the timeout can fire neither early nor late.

The callers need to change as well. The blocklist and manifest fault tests, the matrix cells and the THTTPGet error cases each have to decide whether their route stalls for good. For that I'll add a helper, stallsForGood: a stall before the headers or at a byte, with a zero stallFor. The HTTP tests follow the same pattern. Tests should show that stall cases still end with "no data" and that the others pass under the real timeouts.